Our RTSP test helper can't be used once a session plays over TCP. After PLAY, media arrives interleaved on the control connection. Replies to later requests then come back with no status, or the helper loses bytes that belong to the next reply. As a result, no test can send a keep-alive mid-stream and check that the test camera honours the announced session timeout over TCP. The helper should return the correct status and headers for every request, even while media is flowing. It should also keep any unread data for the next request.

Today `request` writes the request, then collects everything the socket delivers into a local buffer. It stops at the first "\r\n\r\n", at the timeout, or as soon as the socket is disconnected. It takes everything before that marker as the headers and reads the status as the second space-separated word. It then drains the body by counting whatever bytes arrive until Content-Length is used up. This works before PLAY. Over TCP, though, '$'-framed RTP packets can come before the reply, so the "headers" begin with binary data and the status parses as 0. The body count also subtracts packet bytes as if they were SDP. Because the buffer is local, anything read past the reply is simply dropped, and the next request starts in the middle of a frame.

I'm switching to a buffer, `m_pending`, that lives as long as the exchange. The header needs that member and a declaration for the frame skipper. Before each parse attempt I drop complete interleaved frames: '$', channel, a 16-bit big-endian length, then the payload. If a frame is only partly there, I wait for more bytes rather than guessing. I accept a reply only when the buffer starts with "RTSP/" and holds both the full header block and Content-Length bytes of body. Then I remove exactly that much and leave the rest for later. If the peer closes, I stop reading only once nothing is left to read, since a reply can arrive just before the close. I considered a second control connection just for keep-alives, but the server side now counts requests that name the session. So sending them on the playing connection is the realistic case, and the one that has to work.

A test should play over TCP, send a request carrying the Session header, and expect status 200. It should then check two cases: a session kept alive by such requests outlives the session timeout, and one left idle is removed after it.